A primed record that the relation manager's change() writes back counts as saved as soon as the change returns. That is wrong when the change runs inside a transaction the thread already owns. If that transaction is rolled back, cancel_prime() still keeps the record. The record should count as kept only once its writing is committed for good, whether by its own transaction or by the owner of the thread's transaction.

Today RelationManager::change() sets primed_kept_ on the FileManager whenever the written record is the primed one and tx.commit() succeeds. But when the thread already runs its own transaction, FileTransaction is joined, and its commit() just returns success. Nothing is stored for good yet. If the owner then rolls back, cancel_prime() treats the record as kept and does not delete it. I want change() to set the flag only when its transaction was not joined. For that, FileTransaction needs a joined() accessor. The owner of the outer transaction is the only one who knows when the write became permanent, so FileManager gets a keep_primed() it calls after committing. It does nothing when no record is primed. I prefer this over having change() track outer transactions, which would tie the relation manager to that transaction's lifetime.

The test extends the existing primed-record case. It primes record 3 and opens a tps::TableTransaction on the JOP table. Inside it, it changes R_LONG1 through the relation manager and rolls back. cancel_prime() must then leave the count at 2. A second round commits and calls keep_primed(), after which cancel_prime() must leave 3 records. The header comments on cancel_prime() and on the relation manager's transaction behaviour need updating to match.